The INI fuzz target only exercises the text path: it parses the file as a string, changes keys and checks that the text written back reads the same. Nothing checks the promise that a file loaded from its bytes is written back byte for byte. Nothing checks that changing one key leaves every other line untouched and in order. Both settings files and GB18030 index files rely on this, so that user comments, spacing and line endings survive a save. The fuzzer should cover both formats, selected by a spare bit of the options byte.

Today the fuzzer takes an options byte, a read cap and then the file, section, key and value pieces. It builds an `IniDocument` through `IniDocument::Parse`, converting from GBK first when bit 0 is set. Every check after that works on parsed text. `IniDocument::FromBytes` and `Bytes()`, the path that is meant to keep a file's exact bytes, get no fuzzing here. A regression that re-serialises untouched lines, drops a comment or reorders entries would go unnoticed.

I'll add a check that runs on the raw file pieces before the existing work. Bit 1 of the options selects the format: `storage::kGb18030Ini` when set, otherwise an `IniFormat` with UTF-8 encoding and its first field true. The header comment has to describe the new bit. The first assertion is exact: loading and writing back with no change gives the same bytes. The second sets one key, skipping the case where the existing `Writable` says the section or key can't be written. It then compares lines before and after. I strip line breaks, including a trailing `\r`, so a line's content is what counts, not which break the writer uses.

The comparison needs care. I won't demand equality or a simple diff, because setting a key may rewrite that key's line or add new lines for a missing section or key. Instead I walk the original lines and look for each one, in order, among the new lines, moving forward past each match. Any original line that can't be found counts as missing. At most one may be missing: the line whose value changed. Added lines are allowed anywhere. I skip this part when the file starts with a UTF-8 byte order mark. How the writer treats the mark on the first line under a change probably needs its own look, and I don't want to pin it down here.

The test should therefore pin exact round-tripping for both formats and order-preserving, single-line edits. It must leave the existing `Parse` checks as they are.